When a window registered with CloseWith is busy, its closing button is disabled or hidden. Escape and the close box then silently do nothing, and they also bypass the window's own close guard. A busy window should decide for itself how to handle a close attempt, as it did before the rule was installed.

Today the event filter's Escape and CloseBox handlers take over every Escape that no control of the window took and every spontaneous close on a window that has a closing rule. Escape accepts the key, and CloseBox ignores the close event and later calls PressIfUsable. When the button is disabled or invisible, PressIfUsable simply skips the click, so the user's request vanishes. The window's own closeEvent or key handling, which may ask for confirmation or cancel work, never gets a say. I'll pull the enabled-and-visible test into a small Usable helper and add GuardsItself, which is true when a closing button exists but is not usable. Both handlers then return false early in that case, so the event flows on normally.

I'm not making PressIfUsable itself forward the event, because by then the key is about to be accepted and the close already ignored. The check has to run before either is decided. A window with no button still gets nothing, and the header comment must say so. A test should cover Escape and a spontaneous close while the button is disabled or hidden, expecting the window's own handler to run. It should also check that an enabled button is still clicked once.